The `partial` predicate in `ScheduleHandover::RemoveLeftovers` splits one short boolean return across two lines, while the neighbouring `settingsTemp` lambda is written on a single line. Make the formatting consistent so the cleanup code reads evenly. Behaviour must stay exactly the same.

`RemoveLeftovers` recognises two kinds of stray files. One is "<name>.part-XXXXXX" next to a copied file. The other is a settings temporary. The `partial` lambda looks for the last `kPartialSuffix` with `rfind`. It rejects a name where the suffix is missing or sits at position 0. Otherwise it asks `atomicfile::IsTemporaryOf` whether the name is a temporary of the prefix before the suffix. Its return expression is wrapped onto a continuation line, which makes it look more complicated than it is next to the one-line `settingsTemp`.

I am only joining that expression onto one line. The `&&` chain keeps its order, so short-circuiting still guards `substr(0, at)` against `npos`. The `at > 0` check still skips names whose last suffix sits at position 0. Nothing else in the function needs to change. The line gets long, so I should probably check that it still fits the project's line-length setting. No new test is needed. Existing tests of leftover removal should keep passing unchanged, since the logic is identical.